The device simulator's control channel has no way to drive the M5Pro mixer module. Today I cannot make it push a block or the system values on its own. I cannot send arbitrary M5Pro answer bytes, force answers with a bad check byte, or inspect what the simulated M5Pro holds. I want an `m5pro ADDR ...` control command, listed in `help` and the command reference, so the service's M5Pro handling can be tested against spontaneous, malformed and corrupted traffic.

The control handler in App::Command dispatches on the first word. "help" answers with a fixed list of command names, and kCommands holds the longer usage text, which ends with the unplug/plug/replug line. Nothing reaches the M5Pro module. The simulator side is gaining M5ProState per module, SendM5ProModule, SendM5ProPayload, CorruptM5Pro, an M5Pro accessor, and a free function M5ProControl(Simulator&, words) that parses the whole "m5pro ADDR ..." form and returns the answer line. So here I only route: on "m5pro", call M5ProControl and return its answer. I keep the parsing in one place instead of growing another inline branch like poke's, because there are four sub-forms (module, send, corrupt, block/value).

Other commands log the line when they act, so I log "-- control: " plus the line only when the answer begins with "ok". Errors and read-only queries that don't answer "ok" stay out of the log. I also append the four usage lines to kCommands, which means adding a newline to the current last line, and I add "m5pro" to the help list. A test should check that "help" mentions m5pro. It should check that a valid "m5pro ADDR module 10" returns ok and produces code-3 fragments, that corrupt N spoils exactly N answers, and that an unknown address or sub-form gets an error that is not logged.